Long chunked writes, such as exporting a large table to a file, can be cancelled today, but they cannot say how far along they are. A caller that shows a progress bar or status line while a file is written gets nothing until the write ends. The writer should be able to report a fraction and a short label as it goes, through the same feedback object the rest of the application already uses for cancel and progress. It must still stop within a chunk of a cancel. Existing callers that only pass a cancel flag must keep working unchanged.

Right now ChunkedText holds a pointer to an atomic<bool> cancel flag. Going by the class comment, that flag is read at every chunk so a large write stops soon after a cancel. That is the only line back to the caller. There is no path for progress, so a writer walking a big table has no way to tell the UI where it stands. WriteFileInChunks has the same limit, since it only takes the atomic flag.

The model already has a Feedback type that carries both cancellation and setProgress, so I will use that instead of adding a second callback next to the flag. ChunkedText will hold a Feedback* and not the atomic pointer. The check in flush/maybeFlush will then ask the feedback whether to stop, and I still need to look at the body in the source file and make sure it reads the cancel state from Feedback at the same point per chunk. A new progress(fraction, label) method forwards to setProgress only when a feedback is present, so the no-feedback case stays a no-op. Writers should call it sparingly, about once per chunk and not per record, and the comment should say so.

I will not change the existing WriteFileInChunks signature in place. I will add an overload that takes Feedback& and keep the atomic-flag one, so current callers compile unchanged. The old overload probably needs to wrap the atomic in a small Feedback adapter that reports cancel from the flag and ignores progress, and then call the new one. I still have to check that Feedback allows that, and that a null cancel still means "never cancelled". Any other place that builds a ChunkedText with a cancel pointer has to be found and switched over, because that constructor argument no longer accepts the atomic.

Tests should cover these cases. Raising cancel through a Feedback mid-write makes flush return false and cancelled() true, and the partial file is not kept. progress reaches setProgress with the given fraction and label. A ChunkedText with no feedback still writes correctly. The old atomic overload still cancels as before.